Turning a published 当せん番号 announcement into a set is only possible through the main window's set editor. Users who work from the terminal, or who want to script the yearly update, have no way to do it from nuvelka-check. They should be able to give it the announcement text, as UTF-8 or Shift_JIS, from a file or from standard input. It should print the set it reads as the set file's text and report anything it could not read. On request it should also save the set as a new named set where the editor saves, and never overwrite an existing set.

Right now nuvelka-check does one job with two forms. It checks postcard numbers against a set, either given on the command line or read from a name list, and it can write a results file. parseArguments accepts --set, --list, --output and --help, and rejects any other double-dash argument. main resolves the installation paths and then locates the set. The command has nothing to do with announcement text. The parsing that turns an announcement into a draft, and the saving of drafts, belong to the editor side of the project: announcement_parser, set_draft and text_encoding. So the new mode should mostly connect those pieces rather than add new logic.

I'll add --import FILE and --save NAME to the options. The import mode has nothing in common with checking, so I require --import to stand alone. If either --import or --save is given, then --set, --list, --output and loose numbers must be absent, and --import must be present. Otherwise the command line is bad and exits with 2. Putting --save without --import under the same rule keeps the old validation from seeing a --save it doesn't understand. In main I branch to the import path right after the paths are resolved. That is early enough to skip locateSet, which would otherwise fail looking for a set that isn't needed, and late enough that the save goes to paths.userSetFolder, the same folder the editor uses. That folder choice matters when the program folder is read-only, because the set then belongs in the user's XDG data folder.

Reading the input works like this. "-" means read all of std::cin. Anything else goes through readFileBytes, and its failure is reported with messages::cannotOpen. I drop a leading UTF-8 BOM and let decodeDetected choose between UTF-8 and Shift_JIS. parseAnnouncement needs a year so it can resolve dates like the 引換期間 end. I take the current local year through localtime_r and fall back to 0 if that fails. Every problem the parser reports goes to standard error, one per line. If the set has no grades at all, I treat it as failure with exit 1, as the help text will say. That covers the case of an ordinary letter that happens to contain a six-digit number. Otherwise the set's file text from setDraftText goes to standard output, so a user can redirect it or just inspect it.

For --save I check the name with setNameProblem before reading anything. A bad name is a command-line error, exit 2 with the usage text. I could build the path here and call writeSetDraft directly, but that would replace an existing set. The rule "never replace a set, whatever the case of .dat" belongs next to the file code, where the editor can also use it. So set_draft gets saveNewSet. It creates the folder and its parents, refuses when a file already exists under the exact name or under setFilePath's lookup, writes the draft, and returns the path. That also means file_io needs a createFolders that reports errno. On success I print the saved path after the set text. On failure I flush stdout first, then print the error and return 1, so the printed set still comes out ahead of the error.

The usage text gets the new synopsis line in both languages, descriptions of the two flags, and the exit-status line extended to say that 1 also covers "no grade found". The header comment gets the same synopsis.

Tests should pin down the following. Shift_JIS and UTF-8 input give identical output, and the parser's complaint about a one-digit 3等 entry appears on stderr. Import without --save writes no file. With --save, the printed path follows the set text, the file is stored in CP932, and the set is then usable through --set by name. A second save under the same name fails with exit 1 and leaves the file untouched. With a read-only program folder the save lands under XDG_DATA_HOME/nuvelka/sets. The error cases need coverage too: text with no grades, bad option combinations, and an unusable name.